The header comments for `collect` and `leave_heap` say a left heap's freed pages go back only when kAbandonedPageDecommit is on. The comments say nothing about what happens when that option is off. The embedding code now turns the option off by default, so the comments no longer match the usual setup. They should also say when the pages are returned in that case.

Right now the comment on `collect` says the thread leaves its heap, and that this returns the pages "when kAbandonedPageDecommit is on". The comment on `leave_heap` says outright that the freed pages go back as the heap is left. Elsewhere, `set_allocator_options` is about to default kAbandonedPageDecommit to 0, so that a thread's next call takes back committed pages without faulting them in. With that default, both comments leave readers unsure when, or whether, a left heap's memory is returned. What I rely on is that the next forced collection on any thread purges every left segment. I should still check that claim against the allocator before writing it down.

I'll give both cases in `collect`'s comment: with the option on, pages return as the heap is left; with it off, they return at the next forced collection on any thread. `leave_heap` will refer back to `collect` rather than repeat the text, and it keeps the statement that live blocks stay valid and that the new heap reuses the left segments. This is documentation only. A test could check that, with the option off, a leave followed by a forced collection on another thread lowers committed memory.